Adding a newer library of built-ins (sin, time, key_down, draw_text and others) currently breaks existing scripts. Today any call whose name matches a built-in runs the built-in, even when the script defines its own function or variable with that name. Calls to these newer names should run the built-in only when the script binds no variable of that name; otherwise they should behave as ordinary calls. This has to hold even when the variable is bound later, for example at the interactive prompt. The older built-ins such as print and len keep their precedence.

At present compile_expr resolves an Expr::Call by name once. If builtin_named finds an entry, the call becomes a BuiltinCallNode and a user call is never considered. That rule was fine while the table held only the defined built-ins. The extended library, though, reuses names that scripts may already use for their own functions. I can't decide this at compile time, because a variable may be bound after the call is compiled, at the interactive prompt for instance. So I keep the compile-time rule for entries without the extended flag. For extended ones I build a node that holds both the BuiltinCallNode and the result of make_user_call, and at each run it checks in.environment().is_bound(name). Checking the value's type instead (is it a function?) would be wrong. The header says any bound variable wins, and a non-function value gives null, just as an ordinary call does.

is_bound has to count a global that was set to null as bound. That is why set() calls forget_unset, and that needs checking. The watched compiler needs the same split, with both the watched built-in and the watched user call. Tests should cover: sin called with no binding; a user-defined sin; a variable named sin holding a number, which gives null; binding after compilation; and print still winning over a variable named print.